The application object decides which of its commands to run with a long hand-written switch in its command method. The frame and the Edit view route their commands separately, and the command table only holds the rows that decide whether a command is enabled. So adding or moving a command means editing several unrelated places, and nothing in one place says who carries out a command. I want the application's handlers declared next to the command table, the way the frame's and the Edit view's are being declared. Menus, keys and buttons must behave as they do today, and unknown commands must still report false.

Today CCorvessaApp::OnCommand first asks CViewSwitcher::ViewIndexOfCommand whether the number is one of the view-switching commands. If it is, it calls OnViewCommand. Otherwise it switches over the file, About, preference and publish ids. The four Publish menu ids go to OnPublishMenu, which translates each one to its Publish window button through a static QHash. The four button ids reach m_publishView->OnCommand only while the Publish view is the current one. Anything else returns false. The frame holds a matching routing table of its own, and the Edit view has a Carries check. The knowledge of who handles what is scattered.

I want each handler registered once, against the command table, by whoever owns it. The application gets a registrations member tied to the application handler kind, filled in a RegisterCommands call at the end of the constructor. That call comes after the prompt and context are set up, so every handler sees a finished object. OnCommand then becomes a single lookup-and-run. I prefer this to keeping the switch and only adding table rows. A switch beside the table can drift out of step with it, while a registration is the table's own record of the handler. The frame and Edit view headers are moving the same way, with their own registrations and RegisterCommands.

The twelve view ids (the Mode, Alias and Window families, four each) can share one handler that maps the id back to an index through ViewIndexOfCommand. That function should stop hard-coding its numeric ranges. It should loop over the first id of each family from the command id constants and accept ids less than kMainViewCount past it. Then the registered list and the mapping cannot disagree.

The Publish menu no longer needs the QHash. Each menu registration can pass its matching button id straight to OnPublishMenu, which switches to the Publish view, refreshes command states if the frame exists, and sends the button id through the frame. The frame's lookup then reaches the application's button handler, and that handler now finds the Publish view current. The button handler keeps the guard that the Publish view is current and exists. One edge needs a look. The old code returned the publish view's own result, but the registered lambda returns nothing. What OnCommand reports for a button pressed while another view is showing now depends on what the table's Run returns for a registered handler, so I should confirm that against CommandTable before relying on it.

The header comments on OnCommand and OnPublishMenu need rewording. The parameter of OnPublishMenu becomes a button id rather than a menu id, and the header must include the command table. The frame's and Edit view's sides change alongside: OnViewToggle, HandlerOf, ToggleWantedBar and Carries go away there. I should check that every id the old switch covered is registered somewhere exactly once. That includes the preference commands GraphicsLibraryLocation, SaveSettingsAsDefault, ResetSettings and AutoBackupSettings.

A test should pin down the following. Each formerly switched id runs its old handler through OnCommand, and an unregistered id returns false. The Alias and Window ids select the same view index as the Mode ids. Each Publish menu item ends with the Publish view visible and its own button pressed, not a neighbour's. A Publish button sent while another view is visible does not reach the Publish window.